The key debounce in the poll loop and the tool that replays recordings each keep their own copy of the same logic. So do the voltage windows in the sampler. A change to one copy can quietly drift from the other, and the replay summary would then count presses the device never saw. There should be one definition that both use.

Right now keys_poll keeps file-local last_sample, repeat_count and stable_key. A sample that differs from the last one resets the count. The first repeat returns nothing, and from the second repeat on a sample that differs from stable_key becomes the new held key, so a key counts after three sightings in a row. The summary in the recording reader re-spells this with its own fields and its own condition. The sampler and the reader also duplicate the 200/1900 mV limits and the ±100 mV window test. I will move all of this into the keys header as a small KeyDebounce state with a keys_debounce step. The state is passed by pointer rather than held in globals, so the reader gets its own instance. The step is constexpr so it can be checked at compile time.

In keys_poll I must read debounce.stable into prev before the step, because the step overwrites it. A rejected conversion (s < 0) still returns before the step, so it is not a sample. The release and press_ms handling after the step keep using s and prev as before. A test should pin several things: two equal samples give no change and three do. An interrupting sample resets the count. Once a key is stable, repeats of it report nothing. A release to KEY_NONE also needs three samples.